When the editor opens while lock editing is already on, the lock button shows as on, but clicking steps in either grid does not set locks. The grids should edit the way the lock button shows, so a reopened editor behaves like the one that was closed.

In the KWEditor constructor, after createAttachments(), I read flowModeActive from manager.firstSequencer and push it to both grids with setFlowModeActive. Nothing does the same for lockStepsActive. The lock button's toggle state probably comes through its attachment, but each grid's lockMode keeps its default until someone clicks the button. So an editor opened with lock editing on shows the button lit while the grids edit normally. I still need to check how the button's click handler sets lockMode, so I am sure the only gap is the initial state.

The fix reads lockStepsActive from firstSequencer next to flowMode and sets lockMode on both firstGrid and secondGrid in one loop, which also covers the flow-mode call. That keeps the two grids from drifting apart. A test should set keyLockAtt to 1 before opening the editor, then check the button's toggle state and both grids' lockMode.